The list's row storage and the list box contain hand-written cache prefetching. It guesses at how the allocator and shared-pointer control blocks are laid out and assumes rows are removed from last to first. This is hard to reason about and adds upkeep. Row removal and text search should work the same without it.

The row cells class has three hint functions. Prefetch touches the start of texts_. PrefetchBlocks walks texts_ in 64-byte steps up to and including its size, then prefetches one past the end and the moreTags_ data. PrefetchTagObjects prefetches each tag's object and the address 16 bytes before it, on the assumption that std::make_shared put the reference count there. That is a guess about library layout, not a guarantee, and it is wrong for objects made any other way. Listbox::RemoveRow prefetches rows 16 and 8 positions earlier, betting that callers delete from the end. FindRow prefetches 8 rows ahead of the scan.

None of this affects results, because __builtin_prefetch never faults. That also means removing it cannot change behaviour. I will delete the three member functions and every call site, rather than tuning the distances or guarding the layout guess. Nothing in the code shows that the hints pay for their fragility. I still need to check that no other file calls these functions, and whether the header that provides std::uintptr_t is still needed. Tests should confirm that RemoveRow with small row indices and FindRow with from near or past the row count still return the same rows as before.